When a FAT volume has been reformatted with a different cluster size or data area, or another file system has been formatted over it, the lost-files recovery still treats the other file system's directory sectors as lost folders of the current geometry. It reads their clusters with this volume's cluster size, so the recovered files come out filled with bytes from unrelated files. The lost-files pass should list only directories that belong to the geometry being built. Where most of the directory starts found belong to another geometry, it should list no lost folders at all.

Right now BuildLostFiles goes through the collected directory-sector records and skips only those that carry a "." cluster (nDotCluster set). Every other record whose sector offset from m_ullCluster2 falls on a cluster boundary is read as a full cluster and turned into a temporary folder under the lost folders. Nothing checks that the sector belongs to this geometry. A directory written by a file system with another cluster size or data start still looks like a directory sector, so it gets read with our m_nSectorsPerCluster and its entries are mapped to our clusters. That produces files whose data is someone else's.

The "." entry gives me a way to tell which geometry wrote a directory. A directory start whose "." names the cluster it actually sits in, by our cluster2 and cluster size, is ours. If its "." names some other cluster, it was written under another geometry. So I first sort all dot-bearing records into own starts and other starts, keyed by the dot cluster. If the other starts outnumber ours, this candidate is probably the stray geometry. In that case I take no lost folders at all, set percent to 100 and return. That is simpler and more honest than trying to salvage individual sectors from a tree that mostly isn't ours.

Otherwise I filter record by record. The records probably arrive in sector order, since I rely on adjacency. A directory's further sectors directly follow its start, so after a foreign start I keep a flag set while each record's sector is exactly one past the previous record's, and skip those. Any gap or a new dot record of our own resets the flag. I remember the previous sector even for dot records, and the first record never counts as following.

One more case: a sector that holds no "." but whose folder entries point at foreign directory starts is a parent directory of that other file system. After reading the cluster, I scan its 32-byte entries with CFATDirEntry::AttachAndCheck, stopping at the first invalid one. If a real directory entry (not long-name, not "." or "..") has a first cluster that is in otherStarts and not in ownStarts, I reject the sector and set the flag so that its following sectors are dropped too. Requiring the cluster to be absent from ownStarts keeps a legitimate collision from discarding our own folders.

Edge cases to watch: a dot record at an offset that is not a multiple of the cluster size counts as foreign. ullSector is below m_ullCluster2 would wrap the unsigned offset, but the modulo/compare then simply fails and classifies it as other, which is acceptable. A test should build or reuse an image of a FAT volume reformatted with another cluster size. It should check that the lost folders of the new geometry contain none of the old files, and that an unaltered volume still recovers its lost folders. Something like the NTFS reclustered test elsewhere is the model for this.